The screenshot and gallery tests have drifted from the project's formatting style. In this file the Qt includes are out of alphabetical order, one declaration runs past the column limit, and another call is split where it would fit on one line. The same kind of drift appears in the other screenshot test files. This makes the style checker noisy and later diffs harder to read. I want the test sources brought back into agreement with the formatter, with no change to what any test does.

This file's Qt include block lists QLabel, QTimeEdit, QPushButton and QPlainTextEdit before QDateEdit, so the includes are not sorted. The GrabAndSave call that produces "property-grid-empty" sits on one line that is too long. The EXPECT_NEAR in PropertyGridEditorsOpen has its tolerance of 2 pushed onto its own line even though the whole call fits. All of these look like code written by hand and never passed through the formatter. The fix is to sort the includes and to rewrap both statements the way the formatter would.

I'll apply the same treatment to the other screenshot tests that drifted in the same way: the program-start test, the report dialog, the grid gallery and the main frame's lock-key panes. In the main-frame test, the hand-rolled dark-pixel loop does the same job as shots::InkCount with a threshold of 100, so it can probably become a single call to InkCount. I need to confirm that InkCount's threshold argument means a lightness below that value, as the loop does, before I call that a behaviour-neutral change. Everywhere else only whitespace and include order change, and sorting these Qt headers is harmless. No new test is needed. The existing tests passing unchanged, with the same shot names and thresholds, is the check, along with the format check coming back clean.